An oligo list only recognises an export target as its own file when the path spells the same file. If the folder holding that file is renamed, or the file is reached through a bind mount, an export there is not caught. It then silently replaces the rows the list counts as saved with other text. The list should recognise its own file however the path reaches it.

Today `savesOver(path, file)` compares two paths. It follows links the way a save does, and deliberately treats another hard link as a different file, because a save puts a new file under the given name. The document stores only its absolute path, `file_`, and `isOwnFile` asks that one question. A path string cannot survive a folder rename, and it does not match the same folder seen through a bind mount. So I want to remember the file as the system knows it. That means its device and inode, plus its folder's device and inode and its name there. I take this once when the rows are read and again after each save. Comparing only inodes is not enough: a save replaces the file, so the inode changes while the folder entry stays the same.

The new `savesOver` overload matches when the folder's dev/ino and the name are the same. Failing that, it matches when it is the same inode and that file has `st_nlink == 1`. That keeps the hard-link rule: a second name for the file is not a save over it. I add `<cstdint>` for the 64-bit fields. I also need `FileRows` to carry the identity, `setFile` to take it, and `clear` to reset it. `isOwnFile` should accept either the path check or the identity check. Tests should pin down the renamed-folder case, the hard-link exclusion, a path whose file does not exist yet under the same entry, and an identity that was never known.